The state machine's pause after a hardware error always sleeps on the real clock. Its test has to wait out the pause and time it with tick counts, which is slow and can be flaky. The machine's time source should be swappable, so tests can observe pauses without sleeping. The default must still use the wall clock and real sleeps.

Today receive_error_step calls ms_sleep directly, with sleep_after_hardware_error_us / 1000, when the receive_error callback declines a TGM_HW_ERROR. The machine test then reads ms_ticks before and after lsm_poll and checks that at least 10 ms passed. I want a small clock object with seconds() and a virtual sleep(ms). It goes on lsm_context, and lsm_init sets it to a process-wide system_clock() instance. A global hook would leak between tests. A per-context pointer lets each test install its own subclass that just records the pauses.

The PC clock's seconds() reads std::time, and its sleep forwards to ms_sleep, so default behaviour is unchanged. The machine test should assert the recorded pauses, 10 and then 10 again. The mstime test should pin down the real clock: seconds() falls between two std::time readings, and sleep(15) lasts at least 15 ticks.